The map host menus and the window title always say "ArcMap", even though the map can now be drawn in the program's own Map window. There is also no way to plot a CEP result on a map: Plot in the CEP window stays disabled. The menus and title should name whichever map host is in use, and the program's Map window should be reachable from the File menu ("Map &Window"). Once a map host is present, CEP results should plot onto it.

Today RefreshApplications takes a HostPresence from the probe or the desktop hosts and toggles the ArcMap load and save menus on the arcMap flag. Their titles stay fixed, and HostPresence::windowTitle hard-codes "ArcMap". The map host is no longer always ArcMap, though, so HostPresence carries a mapHost name. The menus become u'&' plus that name, and the title appends it, so with the program's own window it reads "/ Map ". Before those are used, the presence has to learn about the Map window. So a followMapHost step runs right after the probe: it binds the map bridge to the present host and folds it into the HostPresence. Doing it there means an injected test probe also goes through it, and I don't need a second refresh path. The construction-time wiring, connectMap, runs once m_desktop exists, because the map link uses the desktop hosts' bridge host. It also runs before setHosts on the real-time controller.

Member order matters for teardown. m_mapLink and m_mapConnection sit after m_desktop so they are destroyed before it. The CEP window gets a predicate on mapBridge() being non-null and a plot callback, so Plot is enabled only while a map host is bound. The File menu gains a Map Window entry with its slot. The existing title test should now expect "Map " where it expected "ArcMap ", both through the refresh and for a HostPresence with every host set. The menus should still follow the arcMap flag.